On GTK, windows hosted by the DuiLib layer ignore the mouse wheel. Files dropped onto a window that accepts them never arrive as WM_DROPFILES. Full-screen mode and control tooltips do nothing. Scrollable views, drag-and-drop file opening and hover hints should behave on a display as they do elsewhere.

The GTK window host currently handles button, motion, leave, key, structure and focus events, plus IME commits. It never asks for GDK_SCROLL_MASK and has no drag destination. Its interface has no hooks for accepting files or for going full screen. The window itself will track WS_EX_ACCEPTFILES and a full-screen flag, and it tells the host through new virtual methods on IWindowHost that default to no-ops. I override those methods here. SetAcceptFiles sets or unsets a text/uri-list drag destination, and the constructor applies the window's current choice. SetFullScreen hands the request to gtk_window_fullscreen or gtk_window_unfullscreen.

A scroll handler maps up and down, and the sign of smooth deltas, to ±120 wheel deltas. It respects AcceptsInput so that disabled modal owners stay inert. For tooltips I cache the last text in toolTip_ and re-set the widget tooltip only when the hot control's text changes, which avoids churning GTK on every motion event. Dropped URIs probably go through CWindowWnd::DeliverDroppedFiles. Tests should pin three things: a drop reaches the window only when it accepts files, an empty path list is refused, and leaving full screen restores the previous rect.